The library implementation source doesn't follow the project's formatting conventions. Its local includes are out of alphabetical order, and several wrapped calls break in awkward places. Examples are the `getOptionalInterface("dp::PropertyObject")` casts in `writeContentRecord` and `writeTag`, and the `broadcastLibraryEvent` call in `writeNamedContentRecord`. Bring this file into line with the house style used across the codebase, which is being applied to other sources at the same time. Behaviour must not change. The goal is consistent, readable code and clean formatter runs that don't churn on later edits.

The file currently lists "libraryevents.h" and "urlpaths.h" ahead of the "dp*.h" headers. That breaks alphabetical order among the quoted local includes. It also has wrapped expressions that split a call's argument list mid-call instead of breaking after the opening parenthesis. In `writeContentRecord` and `writeTag`, the `static_cast<dp::PropertyObject *>` is wrapped inside `getOptionalInterface(`. In `writeNamedContentRecord`, the `QLatin1String(wasNew ? ... : ...)` ternary is split across two lines with deep alignment. A formatter pass in this style wants includes sorted. It also prefers breaking right after an outer open paren so the inner call stays whole on the next line. The other file being touched gets the same treatment: includes reordered and long calls re-broken after the open paren.

I'll apply the same conventions here. I'll move the two headers after "dpstreams.h". I'll rewrap the casts so `result->getOptionalInterface("dp::PropertyObject")` sits intact on its own continuation line. I'll put the whole `QLatin1String(...)` argument on one line, with `url` following. I could hand-tune the alignment instead, but following what the formatter produces keeps future runs stable.

Reordering includes is the one point that could in principle matter. A header might rely on something an earlier include happened to provide. "libraryevents.h" and "urlpaths.h" probably compile on their own, but I'll confirm with a build. Beyond compiling cleanly, there is nothing behavioural to test. Existing library tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.